The contract for slab_step_block only says that incoming may alias out. Callers that want to compute the slab step in place over the emission buffer cannot tell whether that is allowed. The documentation should state plainly which inputs may be the output buffer, so in-place use over emission is known to be supported.

Right now the comment on the slab_step_block declarations for Dual<1>, Dual<2> and so on only allows incoming to be out. The matching comment next to has_slab_step_block says the same: "incoming may be out". Emission is also a per-point array of n values. If each point i is read before out[i] is written, then emission aliasing out is just as sound. Callers that reuse the emission buffer for the radiance need the contract to say so, or they fall back to an extra buffer.

I am widening the stated contract in both places so that emission or incoming may be out itself, and giving the reason in the comment on the declarations: each point is read before it is written. This documents the guarantee instead of adding a separate in-place entry point. Before I commit to it, I still need to check that every instruction-set variant in dual_transfer_block.cpp really does read emission[i] and incoming[i] before storing out[i]. Any blocked or unrolled store that runs ahead of its loads would break this. A test should call the block with emission == out, with and without a null incoming, and compare bit for bit against the non-aliased result and the scalar loop.